When a tree is first written as a dry run, no file's cost is known yet, so the two threads take the files from both ends of the list. The unit's copies are cheap, since they declare few names, but they can sit anywhere in that list. The two threads therefore often finish far apart, and the second core sits idle.

Without any cost figures, the dry run should take the big files first, starting with the top level, and leave the small copies for the end so both threads finish close together. Every plan must also reliably say which of its files are copies of the unit.

Today `Plan::file` already takes a `unitCopy` flag, but only uses it inside the emit lambda to choose the prologue (`!unitCopy`). The `FileJob` it builds carries just the path, the emit function and the default cost, so nothing downstream can tell a copy from a module. The dry-run writer's `writeAll` hands `runOnTwoWorkers` only the count and the two-at-a-time switch. `costliestFirst` is no help there: it returns an empty order when no cost is known, which is exactly the case in a dry run, because the dry run is what finds the costs.

I'll add a `unitCopy` field to `FileJob`, defaulting to false so existing initialisers still compile. `Plan::file` will fill it, passing 0 for the cost ahead of it. A new `copiesLast` gives the order: all non-copies from the last index down to the first, since the top level is last and often the largest, then the copies in ascending order. The dry-run writer passes that order to `runOnTwoWorkers`. That call probably needs an overload or an extra parameter taking an order, and I still need to check how it consumes one and that its other callers keep working. The edge cases are simple: with no copies the order is the plain reverse, and with only copies it is ascending.

The tests pin down the order for a mixed case: six files with copies at 0, 1 and 3 must give 5, 4, 2, 0, 1, 3. They also check, for every architecture on a large unit, that a file is marked as a copy exactly when its text declares the unit's own port `I0` as a signal, and that each architecture has at least one copy. A small in-memory writer that records each job's flag makes this possible.